Catalogue texts like threads ("M27x1,5") show German decimal commas even when the program runs in English, where they should read "M27x1.5". The customer sheet should also be able to print an offer table with prices, but only when the user turns this on in the preferences, because not every user wants prices on the sheet.

Right now the shell settings header holds the running program's settings: currency, the fixed catalogue, infoPrint, the folders and so on. It has no setting for an offer table. The country-to-locale mapping sits in a static QHash inside the report input code of the calculation window, so nothing else can reach it. Catalogue strings come through with whatever decimal comma the data holds. I add an offerTable flag next to infoPrint, off by default, and read it from the preferences at start-up. I also move the locale mapping into a shared countryLocale(countryCode): Germany gives de_DE, France fr_FR, USA en_US, and every other country en_GB.

On top of that, inLanguageNumbers swaps a comma that has a digit on each side for the locale's decimal point, and leaves the text alone when that point is already a comma. This means "Thread M33x1,5" stays as it is in German and becomes "M33x1.5" for the UK. Commas that do not sit between two digits must not change. Tests should pin down both countries, and the report input should now read the offerTable setting and call countryLocale.